A camera can be opened with user credentials that change the request it sends. A line feed or other control byte in the user name ends the Authorization line, and whatever follows becomes a header the caller wrote. A NUL byte cuts the credentials short. Such credentials should be refused with a clear message, nothing should be sent, and this should hold for blocking and engine-driven calls, with or without a kept session.

Today the CameraLink constructor only records options_error(options_) in option_error_, and the user:password string goes to libcurl unchecked. libcurl writes the user name into the Authorization line exactly as given, so "admin\r\nX-Forged: 1" starts a new header line. libcurl also stops reading the credentials at a NUL. option_error_ already refuses a bad option before any request goes out, probably as code 10 for both the direct and the engine-driven get_info. So rather than add a second refusal path, I fill option_error_ from a credentials check when the options are fine. An options error keeps priority.

The user name is the part before the first ':', or the whole string if there is none. I reject any byte below 0x20 and 0x7f there. The password is not written into that line as it stands, so it only has to be free of NUL, and I check for a NUL across the whole string. Each case gets its own message, asking for a user name without control characters or for credentials without a NUL byte. The existing NUL-in-URL test extends to these cases. It should expect code 10, both error lines on stderr, no failure_reason check for them, and no request reaching the simulator, with keep_session both off and on.